In the plotter window, zooming in again and again eventually goes past what double precision can resolve around the view centre. At that point the view should stop shrinking. The user should see a short note on the plot saying the zoom is refused and why, rather than getting a broken or misleading picture. The readout should keep working.

Right now each zoom step in the plotter window shrinks the view. Nothing checks whether the new range is still representable as distinct doubles near the centre. Near x = 2, after enough '+' presses, the axis ticks would collapse or repeat. I want the zoom that would cross that limit to be refused: the view stays at the last good scale and a note goes on the picture overlay. A dialog is the wrong tool because it would interrupt wheel and key driving. Putting the note on the overlay keeps it next to the picture it describes. The text should come from one shared plottermessages::beyondPrecision() so the window and the tests agree on it. When no zoom has been refused, the overlay note has to stay empty.

The test extends keysAndWheelDriveTheView with a row that selects x, presses "rr" and then 22 '+' presses. It expects the 22nd zoom to be refused. The last label should read 4.768372E+14, which is 5^21, showing that exactly 21 zooms took effect. The overlay note should equal beyondPrecision(), and the readout should still show " 2| 0". Every other row now also checks that the note is empty, so the note cannot appear when it shouldn't.